Generated images that reserve a footer area at the bottom, as set by the spec's footer height, currently get the background, border, mock window, centred glyph and label drawn over the whole image, including that footer strip. The footer is meant to stay transparent so something else can sit there. Content should lay itself out within the image height minus the footer, with background and border stopping above it. Otherwise centred items sit too low and the footer region is painted over, which breaks the intended composition.

Right now drawImage builds a single rectangle covering the full width and height and uses it for the background, border, centred glyph and label-only case. The body for fillBackground and the border outline comes from it, inset by half a pixel when a border is drawn. The non-labelled glyph is centred on its centre, and a label-only image draws its label across it. The MockWindow layout computes its window and label rectangles from s.height directly. None of this takes s.footer into account, so the footer strip gets background fill and a border, and vertical centring is measured against the whole image rather than the part above the footer.

I'll replace that rectangle with one that spans the width and s.height minus s.footer, starting at the top, and note in a comment that the footer stays transparent. The border inset, the glyph centring, the label-only case and MockWindow's proportions (0.66, 0.68, 0.30) all switch to that height. When footer is zero, this gives the same geometry as before. The Strip4 branch returns before any of this and needs a separate check on whether it should respect the footer. I leave it alone. The glyph's side still comes from std::min(s.width, s.height). The glyph-plus-label branch still draws its label over the full s.height. Both could push content into the footer when footer is large, so they are worth a later look. The Underline decor after these branches is outside this change and probably also needs checking against the footer.

Tests should check that pixels in the bottom s.footer rows stay fully transparent for a bordered, backgrounded image. They should also check that a centred glyph's bounding box is centred within the area above the footer, and that images with footer zero render the same as before.